A server address in brackets, such as an IPv6 address with a port, is read more loosely than a plain host:port. A port out of range, zero, negative or not a number either gets through as given or is quietly swapped for the default port. The bracketed form should accept only ports from 1 to 65535, and refuse the rest the way the plain form does, so a mistyped address fails visibly.

In splitHostPort, the unbracketed branch takes a port only if toInt succeeds and the value is above 0 and below 65536. Otherwise it leaves hp as it is, probably with the whole text as the host, so the connection fails with the full text in the message. The bracketed branch sets the host from inside the brackets whenever it finds the closing bracket and takes any integer toInt accepts. "[::1]:70000" or "[::1]:-5" keeps that number as the port. "[::1]:abc" or "[::1]:" silently gets the default port and reaches a server the user never named. I want both branches to use one check, so I'll put the range test in a small helper in an anonymous namespace and call it from both.

For brackets, the rule becomes: if a colon follows the closing bracket, the port must pass the helper. If it doesn't, I return hp before setting the host, which matches the plain form. With no colon after the bracket, the bracketed host and the default port stay as before. A missing closing bracket still returns hp unchanged. Tests should pin "[::1]:5432" to host ::1 and port 5432, and "[::1]" to the default port. "[::1]:0", "[::1]:65536", "[::1]:-1", "[::1]:abc" and "[::1]:" should keep the whole text as the host. "host:65535" should still split. Callers that pass these strings may need a look.